A command-channel "insertstr" treats a degree sign as literal text, while every other insert treats it as a line break, as the tag list does. Macros written with that convention come out wrong. insertstr should turn degree signs into line breaks like the rest.

Today insertAroundSelection takes a DegreeSign argument. IsBreak swaps each degree sign for "\r\n", and IsText swaps it for itself, which leaves it alone. TMainForm::InsertAroundSelection passes IsBreak. DdeServerExecuteMacro goes through a separate InsertIntoActive with IsText, on the reasoning that insertstr lines already carry their own breaks. That split is the cause: the same text behaves differently depending on where it comes from. I could keep the enum and flip the DDE call to IsBreak. But then nothing uses IsText, so I would rather drop the parameter, the enum and InsertIntoActive, and have insertText call InsertAroundSelection directly. The main form header then no longer needs to include insertaround.h.

The trade-off is that a real degree sign can no longer be sent through insertstr. The InsertStrKeepsADegreeSign test asserts the opposite, so it has to go. A replacement test should send "25 °C" and check two things: that the sign becomes a break, probably giving "a25 \r\nC\r\nb", and that the caret lands after the inserted text.